The trace test sources do not follow the project's formatting style. Namespace braces sit on the wrong line, closing-namespace comments have one space before them instead of two, and line wrapping is inconsistent. These files should match the house style so that formatting checks pass and formatting noise stays out of real changes.

This file holds the test helpers in trace_test, such as runWalk and expectIdentical. It opens the namespace with the brace on the same line and closes it with a single space before the comment. One EXPECT_TRUE in expectIdentical, the one comparing engineAfter and carrying the message about where the sequential walk leaves the engine, runs past the column limit on a single line. The related headers and test files have the same problems: misaligned trailing comments in WalkOptions, short functions spread over several lines, and calls wrapped where they would fit on one line.

I would rather run the project's formatter over all the trace test files at once than fix each one by hand. That keeps the output consistent everywhere. In this file it puts the namespace brace on its own line, uses two spaces before the closing comment, and breaks the long assertion before its streamed message. Nothing about behaviour changes. The test that matters is that the build and the existing tests still pass unchanged, and that the formatter check reports no further differences.